In full screen, the sideways scroller that now holds the panel's controls stays on screen even though the controls themselves disappear. It leaves an empty strip below the live picture. Entering full screen should hide it along with the controls, and leaving full screen should bring it back.

Today acFullscreenExecute toggles CoolBar2, pcControl and pnlFullscreenCapture by the checked state of acFullscreen. The controls now sit inside a horizontally scrolling area named "ControlsScroll" under pnlMain. That area is a fixed-height wrapper as tall as its controls, plus a bar when they are wider than the panel. Hiding only pcControl therefore leaves the wrapper in place, probably as an empty band or a stray scroll bar, and it takes height away from the full-screen picture.

I look the wrapper up with findChild on pnlMain by its object name rather than keeping a member pointer, since it is built locally in BuildControls. If the lookup finds nothing, the toggle simply skips it. I keep hiding pcControl too, so the existing toggling stays the same. That needs the QScrollArea include here. A test should enter full screen and check that the wrapper is hidden. It should then leave full screen and check that the wrapper shows again with the controls at their needed height.